Test code can look up a widget in a UI snapshot only by its object name or by its text. That falls short for the drive box's drop-down list, which sits in its own popup window and has no stable name, so a test cannot reach its rows to check that each drive's caption fits. Tests should be able to search the snapshot, or any part of it, with their own condition, and find the list view inside a given window directly.

Right now the recursive search lives in the anonymous namespace as FindIn. It returns empty for a widget that is not visible, which also prunes its subtree. Otherwise it returns the widget itself when the predicate holds, or else the first match among its children, depth first. TUi::Find walks the top-level windows, skips those whose name differs when a window name is given, and runs FindIn on each. Find is private, and only Widget and WithText reach it. A test that already holds a window object, such as the popup of the drive combo box, has no way to search inside it. It also cannot ask for "the widget that has rows", which is how the snapshot describes item views.

I'd rather expose the general search than add one more special-purpose lookup beside Widget and WithText. I move the recursive function out of the anonymous namespace as FindWithin and declare it in the header, so it works on any subtree a test holds. I make the window-level search public under the name Where, with the window argument defaulting to empty, which means all windows. Widget and WithText then call Where. On top of that, ItemViewIn is a small convenience: the first shown widget in a window carrying a "rows" key. Other tests that used the old name probably need a check, although Find was private.

The semantics stay as they were. Hidden widgets and everything under them are skipped, the starting widget itself can match, and the first match in pre-order wins. A test should pin these down: ItemViewIn finds the visible list in the drive popup and returns empty when the window has no view or is hidden. Where with no window name searches across windows in order. With the row descriptions now carrying a text width, the drive list test can compare each row's textWidth against the view's width.